Every launch of the weather app opens one fresh document window. The arrangement of views from the previous session, meaning which views were open and where they sat, is lost, along with the main window's position. Users want the app to come back with the same layout it was closed with, so they do not have to rebuild it by hand each time.

Right now CWetterApp's constructor builds the AppContext with no registry. InitInstance ends by calling m_mainFrame->NewDocument(), which always makes one document with one child frame, and SaveLayout in CMainFrame is an empty stub. Nothing is persisted. To fix that, the app needs somewhere to persist. I'll add a QtRegistry member keyed by the program name. It has to be declared before m_context so that it exists before the context points at it. The context initializer list is positional and already long, so I'll keep its arguments as they are and set m_context.registry = &m_registry in the constructor body instead. That seems clearer than threading one more slot through the list.

InitInstance then calls a new RestoreLayout in place of NewDocument. RestoreLayout reads the first document's saved views and always falls back to at least one view, so the empty first-run case behaves as it does today. Writing the main window placement can probably go in the frame's destructor, guarded by whether the placement was restored, so a run that never restored anything doesn't overwrite saved values. A test should check two things: a first start with an empty registry still opens exactly one view, and a save followed by a restore reproduces the same number of views with the same placements.